Re-pasting a page that involves an unnamed spouse creates duplicates instead of recognising people already in the tree. A MyTrees family page with no father line, or a bare "Father:" line, should find the same unnamed husband on a second paste, so nothing is added. A different woman with the same name, born decades later, must still get her own unnamed husband. Likewise, pasting the page of a wife recorded as "Unknown" should resolve to the unnamed wife already beside her husband. Without this, every repaste adds phantom people and families, and the tree degrades.

When a family page has no father, the importer probably makes a placeholder husband shown as "<unknown>" and links him to the mother and children. On a second paste of the same page, the matcher has no name to compare for the husband, so it probably treats him as new every time. That adds another "<unknown>" and another family, even though the mother and children are recognised. The same gap appears from the other side: an individual page for a woman literally named "Unknown" does not line up with the nameless wife already created from her husband's page.

The fix belongs in matching, not in import. Before making a new placeholder spouse, the importer should look at the family of the matched partner. If that partner already has an unnamed spouse in the family with these children, or in the only candidate family, that spouse is the same person. I prefer this over trying to give the placeholder a synthetic name. A synthetic name would leak into displays and into the name comparisons that other tests, such as the one about a named spouse being judged by name, depend on. Tying the unnamed spouse to a partner who has already been identified keeps the inference local and cheap.

The risky edge is a namesake. If the mother is matched only by name, a second "Abigail FARNSWORTH" born 35 years later could be merged, and would then inherit the first family's unknown husband. So the unnamed-spouse reuse must only happen once the named partner is a real match, with dates agreeing. In the namesake case no match should be requested at all. The user confirms a separate tree, and the result is seven people and two distinct families, each with its own "<unknown>" husband. Both parsing forms also need care: an absent father line and a "Father:" line with nothing after it must behave the same, so the parser probably needs to treat the empty value as no father rather than as a person with an empty name.

For the "Unknown" wife page, the spouse named on her page is the husband himself, and her own name tells nothing. The matcher should offer Guillaume as a candidate for her spouse. It should not treat "his spouse on her page is unknown" as evidence against him. Once the user picks him, she is the unnamed wife next to him, with no new person and no message box. Pasting his page again should then add nothing.

Other parts still need a look. The code that names a person "<unknown>" when the name is "Unknown" probably has to be shared, so the comparison and the display agree. The status label counts should report everything as updated rather than added. Family merging must not attach the second family's children to the first.

The tests should pin down four things. First, both father-line variants produce exactly four people and one family, and a repaste reports "0 Individuals added, 4 updated; 0 Families added, 1 updated". Second, the namesake produces no match request and two separate families, with the new birth date stored on the new person. Third, for the Unknown wife, a single match request names Guillaume and offers individual 1 in its first row. Finally, the people and family lists are unchanged after her page and after his page is repasted.